The monitoring panel's main window opens, but its status grid is never filled. It shows no row per machine of each branch, nothing reloads on the timer, and the "Atualizar", interval box, last-record and view buttons do nothing useful. Operators need the grid to list each branch's machines with their error flag, interval, last send and receive times, and pending record counts. It should reload every few seconds at the interval they type and show when it last updated. If a reload fails, the error should be reported and the timer should keep going afterwards.

Today the window builds its widgets and owns the connection and transaction guards, but it keeps only a flag, colunaMaquinaEcf_, about whether the ECF machine column shows. It has no data behind the grid, no refresh routine and no interval state. The interval box relies on a QIntValidator, which only restricts typing. It does not give the panel the whole-number conversion I want, with blanks, a sign, or hex after "$", "x" or "X", and a "'%s' is not a valid integer value" error for anything else.

I'll give the window a RowList, cdsPainel_, and a RowListModel for the grid. The column definitions include MAQUINAECF with visibility false, which replaces the old flag. A delegate keeps the orange on error rows even when a row is selected. The interval lives in intervalMs_, defaulting to 15000, and edtIntervaloExit applies it through parseInterval. I'm writing parseInterval by hand instead of relying on toInt, because it needs the exact error text and the hex prefixes. It caps the magnitude at INT_MAX + 1 so that INT_MIN parses. AtualizarPainel reloads and raises on failure after tidying up. TimerTimer wraps it: stop the timer, refresh, then restart even when the refresh throws. The restart happens only after the error box closes, so a failing database never stacks boxes.

"Informações atualizadas em" needs a timestamp. I'm injecting clock_ through setClock so tests get a fixed time instead of the current time. codigoFilialAtual and nomeFilialAtual return "" on an empty grid, so the buttons that use them can't index a missing row.

Alongside this, reportFailure now calls the general message API with the "Erro" title and OK/Cancel buttons. The scripted test dialogs record icon, title, text and buttons. They also run a whileOpen hook, so a test can advance time while a box is open. Tests should pin down parseInterval's edge cases: an empty string, a lone sign, "$", "x1F", INT_MAX, INT_MIN and overflow. They should check that the timer restarts after a failing refresh only once the box closes, and that the stamp text comes from the fixed clock.